An archive can carry the longest possible comment and also have up to 64 KiB of extra bytes after its end-of-central-directory record. The opener should still find the end record and report those trailing bytes correctly. This combination is not covered by a test today, so a regression here could go unnoticed.

The table-driven test BytesAfterTheEndRecordAreSteppedOver already covers several cases: trailing bytes after a short comment, a false end record in the trailing data, 64 KiB of trailing 'x' bytes, and prefix offsets. The search for the end record has to go back far enough to cover both the trailing region and the comment. No case combines the two at their limits. The worst case is a 65535-byte comment, which is the largest a 16-bit length field allows, followed by 65536 trailing bytes. If the backward scan window were sized only for the comment or only for the trailing bytes, that archive would fail. A short comment would never exercise that failure.

I'll add one row to the existing table, not a new test. It builds the archive with WithComment(plain, std::string(65535, 'c')) and appends std::string(65536, 'x'). The expected values are 0 for the prefix offset and 65536 for the trailing count. The comment is all 'c' bytes, so it can't contain a false signature, which keeps the case about window size alone. Whether the reader code itself needs adjusting still needs a look.